Checking whether each waiting whole-sheet image can still be uploaded is too slow. The check runs on the window's thread for every waiting image. It is only cheap for files this run wrote itself and whose bytes are unchanged. Any other file, such as one left over from an earlier session, is fully decoded as an image, and the window stalls while many images wait. I want a check that stays cheap for every file, whoever wrote it. It must still reject a truncated or damaged image. Its complaint should say plainly that the file is not a complete PNG rather than that it cannot be decoded.

Today `imageFileProblem` opens the file without following a link and without blocking on a pipe, then reads all of it. It has two ways to accept the file. The first is a SHA-256 digest match against `writtenDigests()`, a static path-to-digest map that the page-writing code fills right after it saves a PNG. The second is a full `cv::imdecode` with `IMREAD_UNCHANGED`. If neither succeeds, it returns "整卷图片已损坏，无法解码". The map exists only for the life of the process and only for paths this process wrote. After a restart, or for any file whose path was never recorded, every check falls through to a full decode on the window's thread. That decode cost is what I need to get rid of.

The map tempts me to make the digests last longer, for example by writing them to disk. That adds more state to keep in step, and it still leaves some files needing a decode. Every whole-sheet image this code produces goes through the PNG encoder, so a structural test is enough. I will walk the PNG's chunks and confirm it is whole, without inflating any pixels. I'm putting that in a small `isIntactPng(data, size)` in a new `pngcheck.h`. With it, the digest map, `digestOf`, the insertion after writing, and the `QCryptographicHash` and `QHash` includes can all go. The open-and-read part stays as it is, and the link and special-file handling around it is untouched.

One behaviour changes on purpose. A file at the target path that holds some other valid image format used to pass because `imdecode` accepted it. It now fails. Since the upload expects the PNGs this program makes, I think that is the right outcome, and such a file will be regenerated from its page. A file that is cut short must still fail: the chunk walk has to notice when a chunk runs past the end of the buffer or when the file stops before its end chunk. A file that cannot be read completely never reaches the check at all.

The error text becomes "整卷图片已损坏，不是完整的 PNG 图片". This string is part of messages users see and tests match, so the "cut" branch of the lost whole-sheet image test needs the new wording. I'll also reword the comments on `sendable` and in `completeEntireSheets` so they speak of a whole PNG rather than a decodable image. I still need to check whether the `cv::imdecode`/imgcodecs include is used elsewhere in the file before I touch it.

For tests, the existing truncated-file case should now produce the new message. I'd also like direct coverage of `isIntactPng`. A freshly encoded PNG should pass. The same bytes cut at various offsets should fail, as should a buffer with a bad signature and an empty buffer. A file written in an earlier session should still pass, even though nothing about it is remembered in memory.